Parts of the INI-file code and the neighbouring string helpers do not follow the project's formatting style. A long key-name check runs past the line limit, and trivial one-line functions are spread over three lines. Bring these places into line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In CheckName, the condition that rejects a key name containing '=' or starting with ';' or '[' sits on one over-long line. Meanwhile TIniFile::HasKey, which only returns whether RawValue(section, key) has a value, takes three lines for a single return. CutTo in the related helper file has the same problem. The formatter probably has a column limit wide enough for short bodies and lets short functions sit on one line, but not wide enough for that condition. So I wrap the condition after `isKey &&` and collapse the two tiny functions onto single lines.

The alternative would be to restructure the check, for example by splitting it into separate ifs. That would go beyond formatting and risk touching logic, so I keep the expression exactly as it is and only move whitespace. The error messages and conditions stay the same. No new test is needed. The existing tests for name validation and HasKey should pass unchanged, and running the formatter again should produce no further edits.